The quick-find filter's shared state lives as five loose globals: the last working text, the on flag, the ignore-case flag, the include-memo flag and the has-digit flag. They are declared in the quick-find header and defined in its source file. Both windows that use the filter, and the tests, reach into them directly. That spreads one logical piece of process-wide state over separate names and ties anyone who needs it to the whole quick-find header. I want the state gathered into one object with its own header, owned apart from the window logic. Behaviour stays exactly as it is today.

Right now the source defines `QuickFindText` as a `runtime::String<500>`, plus `QuickFindOn`, `QuickFindIgnoreCase`, `QuickFindIncludeMemo` and `QuickFindHasDigit` as `std::uint8_t` at namespace scope. The header carries the matching externs, along with a comment saying they are blank and 0 at process start and are overwritten by whichever window acts last. `QuickFind::open()` clears the text and zeroes include-memo, ignore-case and on. It does this even though the instance's own `ignoreCase_` and `includeMemo_` start at 1. `textAccepted()` copies the working text out. `switchFilter()` mirrors four of the instance's fields. `close()` blanks the text and two flags. `digitTest()` derives the shared digit flag from the shared text, while `hasDigit_` comes from the window's own needle.

There is nothing broken here. The problem is structural. The five globals form one unit, yet nothing groups them, and their declarations sit in a header that mostly describes the window class. I plan to move them into a single object named `quickFind`, declared in a small header of its own. The quick-find header then includes that header and only mentions it in its top comment. Every use becomes a member access on `quickFind`, with the existing field names kept. I keep the names so the change stays mechanical and anyone searching for `QuickFindText` still finds it. A larger redesign, such as passing the state into each window, would change who owns it. The "last window wins" semantics deliberately rely on one process-wide copy, so I'm not doing that.

The edge cases come down to keeping the initial values. The new object must still come up blank and zero at process start, since the old globals did through zero-initialisation. I should check that the struct's members are value-initialised, or that the object is a namespace-scope static that zero-initialises. The ordering in `digitTest()` has to stay exactly as it is. The shared flag must still read the shared text after `textAccepted()` or `switchFilter()` has written it.

The tests need the same rename. `SharedStateFollowsTheWindowThatActedLast` should still pin down three things: `open()` resets the leftovers, an accepted "2021" sets the digit flag while the filter stays off, and switching on mirrors all three flags. It should also check that close blanks the text and two flags. The test where the other window blanks the shared text has to keep showing that the date search uses the window's own needle. Any other file that used the old globals, probably the other window, needs a look too.